When qytool runs against the simulated card, it cannot be given a PCI address. Nothing answers at that address, and register writes are lost between runs. The simulated tool should reach the card through its BAR 0 when a PCI address is given. Register state should carry over from one run to the next, so the PCI road can be exercised without hardware.

Today the simulated main sets up the base directory, sys_root and log_dir, installs the simulated platform and hands off to qytool_main. No card exists behind a PCI address. Register state also lives only for one process, so a write in one invocation can't be read back by the next. With the PCI road now built into qytool, the simulation has to supply a card at the address the user types. I'll call sim_regs_persist on a regs directory under the base, before sim_platform_install. Then I'll look at the argument in position 2 only, taking it as a BDF when it has exactly two colons and one dot. I'd rather not parse every argument, because that could misread other words. For a match I create a BAR card script with that bdf and register a setpci stub that always returns 0, so any write to the command register succeeds.

Tests should check that a BDF argument reaches the card and that a write survives into the next run. They should also check that a non-BDF argument creates no card. The sim_bar and sim_regs headers probably need a look to confirm the persistence path and the card defaults.